The update benchmark reports only the simulator's lateness in writing answers. It cannot show how much of the time over the line is the tool's own work between an answer and its next request. Report that turnaround too, with its count, median, 99th percentile, maximum and total, so the overhead can be told apart.

Run in the bench_update tool reads the simulator's stats file into a map. It prints answer_late_us_max and the average lateness, computed as answer_late_ns_total divided by the answer count. Lateness belongs to the simulator, though. The gap between the last byte of an answer and the first byte of the next request belongs to the tool, and nothing shows it yet. The simulator now writes that spread to its stats file as turnaround_count, turnaround_ns_median, turnaround_ns_p99, turnaround_ns_max and turnaround_ns_total. All that is left here is printing them.

I keep the existing key=value style. Durations go out in microseconds with one decimal, and the total goes out in seconds with three decimals, since over a whole update it can be large. The count is printed as it is, with %lld. Dividing by nothing is not a risk, because the simulator already computes the median and p99, so I take them as given. If a key is missing, the map's operator[] probably yields zero, which prints as 0.0. The simulator's own test, not this tool, pins the relationships: median ≤ p99 ≤ max ≤ total, and the count of turns.